Callers that need one path's storage record, such as the developer-tools views, have no single step that gives it today. They must read metadata, build the entry from the scan index, and then measure a folder the index does not size. That sequence should be one reusable call that respects cancellation.

Right now the header offers `measure_size`, which walks a path with a `Cancel` and optional threads. The other file has `entry_for`, which builds an `Entry` from a statx result plus the index and roots. No public function joins them. A caller wanting a complete record for an arbitrary path, probably the new IDE and Git-project commands, would have to repeat the `meta_of` → `entry_for` → `measure_size` sequence. I'm adding `measured_entry`, which takes an optional `ScanIndex*` because the index may not exist yet. I'm not widening `entry_for` itself, because the measuring walk is slow, needs a cancel token, and shouldn't run in callers that only want index data.

Edge cases. If the metadata read fails, the call returns nothing. If the index already gives `allocated`, no walk happens. If `cancel` stops the measure, `measure_size` gives nothing and `allocated` stays null rather than holding a partial count. Tests should cover all three: a missing path, an indexed path not being walked, and a cancelled walk leaving `allocated` null.